When the game shows its title picture, a screen reader reads only its name and never says how to start. Any actionable picture should give its description as help text, and UI Automation presents that help text as well. Once the title is gone, no help should be given.

Right now get_accHelp ignores the child it is asked about. It clears the output if one was passed and returns DISP_E_MEMBERNOTFOUND, so no element ever has help text. I'll follow the pattern the other accessors use. A null out-pointer gives E_POINTER. A lost window gives RPC_E_DISCONNECTED. An invalid child gives E_INVALIDARG. I'll only fill the string when the child is actionable and its control is of kind Image, and then return the image's accessibleDescription through toWide and bstr. Every other case returns S_FALSE with a null string, which keeps the help limited to pictures that answer presses.

Hidden controls probably count as not actionable, so once the title is dismissed the answer should drop back to S_FALSE. That needs confirming. The test should get the client IAccessible for the title child and check three things. Before Return is pressed, get_accHelp returns S_OK and the text matches accessibleDescription. After Return hides the title, it returns S_FALSE. A focus event for the title should also have been raised when the game shows it.